The file placement tests cannot run on Windows today. They include POSIX-only headers and compare file devices. They expect full Unix permission bits after a move and create symbolic links without checking whether the process may make them. Windows has no such devices, keeps only a read-only flag, and needs a privilege for symlinks. I want the same suite to build and pass on Windows and under Wine. It should also cover the Windows-only case where another program holds the source open: the file must still reach its place, and a taken target must be refused as already existing.

The test file includes sys/stat.h unconditionally and uses deviceOf, which returns an optional dev_t from stat, to decide whether /dev/shm and FILEPLACEMENT_BUILD_DIR sit on separate file systems. The cross-file-system fixture skips when /dev/shm is missing or shares a device with the build folder. MovesContentAndModeAndRemovesSource compares modeOf(target) directly with the case's octal mode string. RefusesTakenTargetAndKeepsBothSides walks every entry in kOccupants, and two of those create symbolic links. Nothing here builds or holds on Windows.

The cause is that each of these checks assumes POSIX. I will split the platform parts behind _WIN32 and keep the test bodies shared. For modes I add expectedMode. On POSIX it returns the mode unchanged. On Windows it maps the case's mode to "666" when the owner-write bit 0200 is set and "444" otherwise, because the read-only attribute is all that survives there. I prefer this to scattering #ifdefs through the test body, so one loop still checks every case.

For the file-system split I replace the two-step skip with a single separateFileSystems(a, b). On POSIX it keeps the device comparison: the first device must exist and differ from the second. Windows has no st_dev to compare. Only Wine exposes the host's /dev/shm, through drive Z:, beside the build folder. Moves between different host file systems there are copied by MoveFileW itself. So on Windows the function only checks that both are directories. The skip message becomes one sentence that covers both reasons for skipping.

Symlinks need a probe rather than a compile-time switch, because a Windows machine may or may not grant the privilege. I give ScratchFolder a symlinksWork() that tries to create a link and removes it again. The fixture asks whichever scratch folder it has, preferring the target one. I add an isLink flag to Occupant and mark DanglingLink and LinkToFile. The refusal test then skips link occupants when links cannot be made, and still checks the file and folder occupants. A related cleanup point: Windows will not delete read-only files, and the 444 cases leave some behind. So the ScratchFolder destructor has to restore owner_write on every non-symlink entry before remove_all.

The new Windows-only case is HeldSourceTest. It opens the source with CreateFileW using FILE_SHARE_READ only, so no delete sharing. It then asserts that MoveFileW to a probe name fails, so the test cannot pass on a system that moves held files anyway. IsCopiedIntoPlace expects placeFileExclusively to succeed and the target to carry the content. The source is still held, so it stays too, and nothing is lost. CopyRefusesTakenTarget writes an older target first. It expects a std::system_error equal to std::errc::file_exists and the older content untouched. This matches the header comment, which now promises the system's error that compares equal to file_exists, not a specific EEXIST or ERROR_FILE_EXISTS value. TearDown closes the handle only if it was opened.

The implementation behind placeFileExclusively probably still needs a look, to confirm it falls back to copying when a held source cannot be moved. The copy must also refuse an existing target rather than overwrite it. The tests should pin down four things on Windows. Modes reduce to read-only or writable. Link occupants are skipped only when links really fail. The held-source copy lands with the source kept. And a taken target yields file_exists with both sides unchanged.